The benchmark's reported RSS floor assumes every note body is held as two-byte-per-character text. That overstates the least memory a program needs. The floor should count each body once, at the files' own byte size, so comparisons against it mean something.

Today measureApp reports rss_floor_mb as the empty-run settled RSS plus twice textBytes, converted to megabytes. The comment justifies this by saying bodies are held as text at two bytes a character. The store in the other file now keeps bodies as byte arrays decoded from the JSON buffer, with reserves sized at the larger of bodyBytes plus a small header allowance and the smaller of kReserveStep and the rest of the file. So a program holding the bodies only needs about their own bytes. The doubled figure sets a floor that the app can beat, which makes the floor meaningless. I will drop the factor of two and keep bare.rssSettled as the base.

I am not adding a per-body overhead term. The floor is meant to be the least any program could reach, and header costs are specific to one implementation. The integer division by 1 << 20 stays as it is. A check should confirm that the floor equals the empty settled RSS plus textBytes in megabytes. The loaded app's settled RSS probably should not fall below that floor.